Every application bundle loads the window system at startup, even when the program never shows a window. That happens because the application object is created first and loading the main interface also creates it. A program that does its work and ends during its launch still pays for the window system, for example when it handles a command-line request and exits. It also depends on it for nothing. The launch should run before the window system is touched. Windows, alerts, timers and downloads should bring it in on first use, and the event loop should behave the same afterwards.

Today applicationMain creates the application object, loads the main interface file, installs the delegate and calls run(). run() then sends applicationDidFinishLaunching from inside the loop. loadInterfaceFile also calls Application::sharedApplication() on its own. Since creating the application object is what loads the GUI module, every bundle loads it before the delegate gets any say. I want applicationMain to load the interface and send applicationDidFinishLaunching itself, and only then create the application object and run the loop. A delegate that exits during its launch then never loads the module. Anything that needs the loop (windows, notifications posting through the module, downloads, timers) can create the object when it is first used.

That reordering changes run()'s contract in two ways, and the header has to say so. First, run() must not send applicationDidFinishLaunching a second time when applicationMain has already sent it. Second, a delegate may call terminate() during the launch, before any loop exists. terminate() currently assumes there is a loop of run() to end. So I am adding a loopDepth_ counter to tell "inside run()" from "not yet". Outside a loop, terminate() records the code in an optional exitBeforeLoop_, and the next run() returns that code at once without spinning. An optional instead of a sentinel int keeps every exit code usable, zero included.

The other pieces follow from no longer creating the object as a side effect. loadInterfaceFile should stop calling sharedApplication(). The designer forms probably register themselves from inside the GUI module, so when a name is missing and the module is not loaded yet, the loader loads the module and looks again. Before the loop exists, signal delivery goes through deliverPendingTerminationSignals. Whoever delivers pending signals during the launch still needs a look to confirm it is covered.

Tests should pin down four things. A program that ends inside applicationDidFinishLaunching leaves gui::moduleLoaded() false. applicationDidFinishLaunching is delivered exactly once through applicationMain. terminate(code) before run() makes run() return that code immediately, including 0. terminate() inside the loop still ends it after the current callback.